The download procedure runs its own steps in one fixed order only: read the image, ask the drive, probe, lock the drive and open the tray, decide the mode, then ask the user. The page uses that order. The command line cannot, so it calls each step itself, with checks of its own in between, and keeps a second copy of the sequence that can drift from the first.

The command line needs a different flow. It wants to ask before it touches the tray. It wants to refuse an image made for another drive model unless `--force-model` is given. It wants a dry run that stops at the question and sends no tray command and no image. When a download stops early, it needs to know why, so it can print the right message and exit status.

Both callers should share one sequence, and the page should behave exactly as it does now.

Today `Start` chains the steps with `&&`. It reads the image and asks the drive. It then probes, calls `PrepareTray` (PREVENT, then the tray opens), fills the protocol row, and requires both `Decide()` and `view.Consent(downloadMode) == 1`. Any failure collapses into one `go` flag and the NG picture. The caller gets a bare 0 and cannot tell a missing drive from a refused consent. `Start` also never checks `Stopped()`. Because of this, the steps are public, and the command line drives them one by one with its own cancellation checks. That is a second sequence living outside this class.

I could keep the steps public and let the command line go on composing them. But then every step gains callers who must know the right order and where to check for an interrupt. Instead, I want the order to be data the owner sets: a small struct next to `readFile`, defaulting to the page's behaviour. It holds three knobs. `trayFirst` says whether PREVENT and the tray come right after the probes or only after consent. `guardModel` refuses an image for another model. `dryRun` stops at the question. A plain struct with defaults keeps the page's constructor call unchanged. Once the order lives here, the steps can become private. Only `Stopped` stays public, since the interrupt check is still useful outside.

For the reason, I'll make `Start` store a stop enum in a public `stop` member. It still returns 1 or 0, so the page code needs no edit. The values follow where the sequence can end: image unread; the three or four ways the drive question fails, so `AskDrive` has to return the enum instead of an int; cancelled; mismatch; other model; dry run; no consent; and `Ready`. The body moves into a `Prepare` that returns early at each point. `Start` then shows NG for every stop except the dry run, because a dry run that reached the question has not failed. The command line can then map each stop to its own wording and exit code.

`Stopped()` goes after every step that sends something: after reading, after asking the drive, after the probes and the tray, and after the question. An interrupt before the transfer then cancels wherever it lands. The consent answer is taken first and the stop checked afterwards, so a Ctrl-C during the prompt reads as cancelled rather than as a "no". In the consent-first order, the tray is prepared only after agreement and is followed by one more check.

Some edge cases need care. A dry run must skip the tray even when `trayFirst` is set. Otherwise "no tray command was sent" would be false. The model guard runs after `Decide`, so a protocol mismatch is reported first. It compares `fwInfo` with `before`, probably through a `SameModel` rule that still needs a look in the rules code. Showing the plan before the question needs a new call on `DownloadView`, probably a `Plan(downloadMode)` with a no-op for the page. The view's implementations all need checking. The constructor must initialise `order` and `stop`.

Tests should cover several things. The page's default order still sends PREVENT and opens the tray before the question. The consent-first order sends neither when the answer is no. A dry run sends only INQUIRY and the probes, returns 0 with the dry-run stop, and shows no NG picture. An interrupt set at each checkpoint yields the cancelled stop. The command line's exit codes and messages follow each stop value.